The entry kind (audio, video, other), the audio and video extension lists and the by-extension classification all live in the navigator's entry model header. The same goes for the geometry rectangle in the layout header. Code outside the navigator that needs these has to pull in navigator headers. Move these shared basics somewhere neutral so other parts can use them without depending on the navigator.

Right now the navigator's entry model header declares EntryKind (KindOther, KindAudio, KindVideo), the kAudioExtensions and kVideoExtensions arrays and ClassifyPath. The layout header defines Rect, which has the field order of a Windows RECT and Width/Height helpers. None of these are navigator concepts. They are media classification and plain geometry, and any other module wanting them gets the whole navigator dragged in.

I'll move them into a base area: EntryKind, the extension tables and ClassifyPath go to base/MediaKind.h, and Rect goes to base/Rect.h. The navigator headers include those instead, so NavigatorEntry's default kind = KindOther and LayoutState keep compiling unchanged. Including the new header from the old place keeps existing callers working, which is simpler than touching every user at once. The definitions of the extension arrays and ClassifyPath in the matching source file have to move with the declarations, or the link will fail with duplicate or missing symbols. The build files also probably need the new base sources added. A test should pin ClassifyPath's results for audio, video, extensionless and unknown names, checked through the new header.